Ending a transfer on the serial port always discards whatever has been written but not yet sent. That is right when the user stops a transfer or the port has failed. It is wrong for the ordinary end of a download, because the tail of the records can be lost on the way to the trainer. A normal end of a transfer should never drop a byte written. Stopping a transfer should still drop what is unsent and release the device at once. The port's contract should also say exactly what "everything sent" means, including on a pseudo-terminal.

Today the interface has a single way to end: Close lets the device go at once and drops bytes written but not yet sent, and its comment says closing stops a transfer. The core uses that same call for the ordinary end, where it closes after the port reports everything sent or after the trainer answers, and for a stop or a failure. An ordinary end only needs nothing to be lost. A stop needs speed and the dropping. One call cannot promise both. The onAllSent comment also says "left it, down to the line itself", which overstates what some devices can report: a pseudo-terminal can only say the bytes are available to its reader, not that they were read.

I will make Close keep every byte written, so whatever remains still goes out before the device is released. I will add Abort for the immediate stop that drops unsent bytes, and say in the header's opening comment that a transfer ends in one of these two ways. I prefer this to adding a flag to Close because the two behaviours have different guarantees, and each implementation has to decide both explicitly. I will reword onAllSent to name the conditions instead: the port holds nothing unhanded, and the system reports everything transmitted, with the driver queue and device buffer empty on a real line. The pseudo-terminal caveat goes in as a note.

Every implementation has to follow. The Qt port should wait a bounded time on Close for what QSerialPort still holds, clear output on Abort, and probably report sent-ness through the system's drain instead of polling. The fake should count dropped bytes only on Abort. In the core, a user stop or a failure should abort, and only a transfer whose bytes were all reported sent should close normally. Tests should pin down that Close drops nothing, that Abort counts what was queued as dropped, and that both are harmless on a closed port.